A frame's disposal method is kept as a bare small integer, so code and tests that read or set it use magic numbers like 1, 2 and 3. A reader has to remember which number means "leave the frame", "clear to background" or "restore the previous screen", and nothing prevents an unrelated integer from being compared or assigned by mistake. I want disposal to be a named, strongly typed value throughout the loader, the optimizer and their tests. That makes intent readable and lets the compiler catch mix-ups, while the behaviour stays exactly as it is today.

Right now Frame::disposal is a std::uint8_t that defaults to 1, with a comment saying it holds 0, 1 or 2 after load. rewrite_restore_previous switches on 2, 3, 0 and 1 and rewrites 3 into 2. store_snapshots checks for 2 before clearing the rectangle to 255. The reader tests compare against literal 2 and 1, including the one that replays frames onto a canvas and clears on 2. None of this is wrong, but the numbers carry meaning that only the GIF specification explains.

I'll add a scoped enum with an std::uint8_t underlying type and the four named values None, Keep, RestoreBackground and RestorePrevious, mapped to 0 through 3. A plain enum or named constants would be less work, but they would still convert to int silently. The scoped enum makes every comparison say what it means and stops arithmetic on the field. The graphic control extension stores three bits, so values 4 to 7 can still reach the field. Because the underlying type is a byte, casting those in keeps them as read, and the default branch of the switch still handles them. The default stays Keep so that frames with no graphic control extension behave as before.

Every place that touches disposal has to be updated. That means the loader's switch and snapshot code, the optimizer tests, the block-level tests, the property test's frame generator, and its bound check, which now needs an explicit cast to int to compare against 2. In this reader test file I only swap literals for enumerators: 2 becomes RestoreBackground and 1 becomes Keep. The assertions keep pinning down the same facts. A frame without a graphic control keeps the defaults, and restore-to-previous loads as RestoreBackground. The composed canvas matches too.